The search across tables only steps from one match to the next. To see every place a value appears in the database, the user has to press on through each hit, and meanwhile the grid jumps from table to table. What is wanted is a way to list every matching cell of every listed table at once: which table it is in, the column, the row's ObjectID and the value. The list should fill in while the scan runs and let the user cancel a long scan. It should also stop at a cap on matches, so that a search for a common value cannot run forever.

Today CrossTableSearch::scan walks the grid source and returns at each match. It keeps its place so that the next call resumes from there, and it reports Finished, with anyMatches set, once every table is exhausted. That suits a "find next" button but not a list. Instead of driving that state machine repeatedly, I want a plain function over the same SearchGridSource. It selects each table from 1 up to tableListRows() - 1, checks every data cell with grid.matches so that exact and partial matching behave the same as in the walk, and collects the results. Reusing matches() and the same order (table, then row, then column) means the list and the walk agree, and a test can compare the two directly on the existing fixture.

Progress goes through a callback. Each report carries the tables finished so far, the table now being read (empty once the scan is over) and the matches found since the last report. I flush when a table starts and again after every 500 matches, so a large table fills the list while it is read. For the match's ObjectID I look up a header in row 0 named ObjectID, compared case-insensitively, and leave it empty when there is none. The source needs a tableName accessor for the table's name; its default returns empty.

Edge cases. Empty search text returns at once without selecting any table. Cancel is checked before each table and every 1024 rows. A table cut short by Cancel keeps its matches but does not count as done. Reaching maxMatches sets truncated, and that takes precedence over cancelled. Tests should pin down the walk equivalence, the report sequence (0:T1 through 4: with an empty name), the truncation and cancel counts, and that no cell is read out of range.